The sources still follow the old layout, which wraps lines near a narrow column and puts one-statement if/else bodies and case-label returns on separate lines. The project now wants a wider column limit and short bodies kept on the same line as their condition or label. The code should be brought in line with that style so later style checks pass and real edits are not buried in formatting noise. Behaviour must not change.

This file has three spots that break the new style. In `Lines::end` the three-way if/else chain, which picks between storing the first line, pushing an indented `VerbatimLine`, and pushing a raw one, puts each body on its own line. In `continuations`, the check on whether the token before the paste is a `LINE_COMMENT` or `MACRO_PASTE` wraps in the middle of the boolean. So does the if/else that marks a newline-bearing `WHITESPACE` token invalid when it starts before `end` and otherwise calls `close()`. I join each short body onto its condition or `else`. I re-break the long condition once after `in_string ||`, so that the parenthesized comment/paste test stays whole within the wider column.

I am only moving whitespace and line breaks. No token, operator, or order of evaluation changes, so I have no edge cases to think about. The other files get the same treatment: one-line static helpers, case labels with their returns on one line, and long conditions joined. Running the formatter over the whole tree is better than editing by hand, so nothing gets missed. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report this file as clean.